The duplicate-name check before a batch run only handles three-letter extensions. Sources like "cat.jpeg" and "cat.png", or "cat.webp" and "cat.heic", are not reported as clashing even though they produce the same output name. The check should agree with how outputs are named for any extension length.

Today `findDuplicateNames` shortens each source by cutting off its last three characters and compares what is left. That works for "cat.jpg" against "cat.gif", where both give "cat.". It fails once four-letter types such as jpeg, webp, tiff, heic and avif are in play. "cat.jpeg" shortens to "cat.j" while "cat.png" gives "cat.", so a real collision goes unreported. Output naming is moving to `baseNameOf` from the shared name-parts header, which splits at the last dot. The check has to use the same rule, otherwise it judges names the run will not actually write.

So I will call `baseNameOf` here too and not add another length tweak. The edge cases follow from it. A name without a dot, like "abc", keeps its whole text. ".hidden" stays whole. "my.holiday.webp" keeps its inner dot. Because the base no longer ends in a dot, keys do change, but equal bases still collide just as before. The sorting and case handling are untouched. Tests should pin down that "cat.jpeg" and "cat.png" count as duplicates, that dotless names still compare correctly, and that names differing only before the last dot do not clash.